When a long operation's progress window hides, the main window does not always get the activation back. On desktops with no window manager, or ones that pass activation elsewhere, no window ends up active, and the keys the user types next are lost instead of going to the field that had focus.

Right now MainWindowProgress::hideWindow stops the show timer, unblocks input and hides the TForm5 window if there is one. The window takes the activation when it shows. After that we rely on the desktop to return activation to the main window, and not every desktop does. The class only passes the main window to input_.watch and does not keep it, so it has nothing to reactivate. I'll store it in a QPointer so a destroyed main window is handled. Before hiding, I'll check whether the progress window is active. Only in that case do I call activateWindow on the main window. That way I don't take activation away from some other application when the progress window never had it. I also need to return early when there is no window_.

Keyboard focus inside the main window should come back on its own once the window is active again, since Qt remembers each window's focus widget. I'll update the class comment to describe the handover. The test should first wait until main is active and then put focus on a field. It should then set the show delay to zero, open a ProgressScope, and wait until the progress window is active. After the scope closes, main should be active again and the field should still have focus.